In software rendering mode, graphs can't be used at all. They can't be created, drawn, drawn onto, or written with image data. A log message is all you get. Games that fall back to software mode then lose every picture. Graphs should work in software mode the way they do with a device: loaded, painted, used as draw targets, and filled from raster images.

Right now TransferToGraphImage gives up at once with -1 when there is no gGraphics.device. Only after that does it read gi->textures and compute the clipped rectangle, which is the image's area cut to clipLeft/Top/Right/Bottom. In software mode there is never a device, so a graph built as a SoftImage can never get its pixels. Graph creation is learning to build the picture in gi->soft when hardwareMode is off. So this function has to send those images to a software transfer path before it demands a device or touches the texture set.

I'll move the clip computation and its early return of 0 for an empty rectangle ahead of the device check and the texture set lookup. Both paths then share them. Next I test IsSoftImage(&gi->soft) and hand the clipped left/top/right/bottom, the origin x and y, the alpha image and useTransparent to the software routine. The device check and the texture set lookup stay afterward for texture-backed images. A test should check three things: an empty clip returns 0 on both paths; a soft graph receives the pixels with its transparency applied; and a texture graph with no device still returns -1.